The sandbox and test-server sources no longer match the project's configured formatting style. Include order, line wrapping, binary-operator placement and trailing-comment spacing have all drifted, so running the formatter produces unrelated churn in every diff that touches these files. The files should be brought back into conformance with no change in behavior, so that later changes show only real edits.

The image task renderer currently includes QCryptographicHash before QCoreApplication, which breaks alphabetical order. The drawEllipse call wraps its QRect arguments mid-list. The renderPng signature runs past the column limit. The closing namespace comment uses two spaces before the slashes. The sibling sandbox services, the multipart form header and the routed test server show the same pattern: two-space trailing comments, || and && at the start of continuation lines, and long expressions split differently from what the formatter wants. All of these are layout only, so the fix is simply to run the project formatter over these files, not to hand-tune each spot or change the style settings.

I need to check that nothing semantic moves. Swapping two includes in this file should be harmless, and rewrapping expressions and lambdas leaves the tokens identical. No new test is needed. The existing renderer and service tests should pass unchanged, and a formatter dry-run check over these files should come back clean. Other files in the project probably have the same drift and may still need a pass.